The command-line logger is hard to trust unattended. Its failures read like "Comm Port Not Available" or "Error 8106 received.", which say nothing about which device failed or who holds a busy port. It opens every serial port just to number them, which toggles the lines of whatever instrument is attached. It stores the window's port as a list position, which may point at a different card today. SIGHUP kills a run in the middle of a record. A full disk leaves partial records, and under systemd every message has the same priority. I also want ISO timestamps (--time iso), a header line (--header) and --quiet.

Today main builds a CardLogger and calls probePorts to number the ports, and that opens each one. If the run cannot start, it prints "cannot open port N: Comm Port Not Available" with only the number. An unplugged card shows up as "Error 8106 received." SIGINT and SIGTERM end the run through a socketpair and the event loop, after the reading in progress. SIGHUP has no handler, so a dropped ssh session kills the logger with a record half written. The window's port is carried as portListPosition. Ports come and go, so that position can name a different card from one day to the next.

The fix starts with the port list. The ports are still numbered the way the window numbers them, but nothing is opened to find them. For a busy port, the logger looks up the process that holds it, so the message can say "held by process P (name)". The same wording appears in --list-ports, after "busy:". A port number with no port behind it gets its own message that points to --list-ports. A device path that cannot be opened gets the path and the system's reason. If the window has not stored which device its port is, the logger refuses to start. I prefer that to guessing from a list position. A by-id link names an adapter and not a tty, so I resolve it again at every reopen rather than once at the start. Otherwise, after a replug, the logger would keep opening the old device or some other one.

Messages need the same care. At the start the logger says once, on standard error, what it reads: version, device, port, address, unit, rate, channels and log. That line is informational. When JOURNAL_STREAM matches the device and inode of standard error, each message gets a priority prefix: "<6>" for information, "<3>" for errors. Then journalctl -p can sort failures from the rest. During an outage the logger reports the device gone once, and reports the card answering again once. It says the cannot-open message at most once, not at every tick.

For the log file, a write that the disk cuts short must not leave half a record. The logger takes back the partial bytes, keeps counting records that do not fit, and carries on when room returns. At the end it reports "N of 12 records could not be written" and exits 1. SIGXFSZ is ignored for the same reason SIGPIPE already is: a file-size limit should behave like a failed write, not a death in the middle of a record. SIGHUP joins SIGINT and SIGTERM on the signal handler.

The tests need to pin all of this down. The refused-at-the-start rows get the new exact texts, plus the unknown-device case. The signal test gains a SIGHUP row. The unplug test checks the device-gone line, checks the answers-again line only under --keep-running, and checks at most one cannot-open line. A busy-port test starts two loggers and expects the second's error, and the first line of --list-ports, to name the first logger's pid. A link test uses inotify on a second simulator's pty. It confirms nothing opens that pty at the start, then repoints the link after an unplug and expects requests at the new device. The choices test now asks for ISO time and a header. It checks the header text, the date and time patterns, and the startup line. The five-second test runs with --quiet. The journal test fakes JOURNAL_STREAM with a plain file's stat and expects exactly two prefixed lines.

The full-disk test is the awkward one. It needs a small tmpfs mounted in a private mount namespace, so it first checks whether unshare works and skips if it does not. It also skips on exit 77, when the mount itself fails. The seed is 75 records of 54 bytes, which leaves 46 bytes in the last block: less than a whole record, so the first new write is cut. A filler file is removed after 1.3 s. The test asserts at least one record lost and at least one written, and compares the exact message text, with "1" as the exit status.